Several test files each define their own small helper that scans the application's top-level widgets for an open dialog of a given type, such as the print choice, the start dialog or the working window. These copies differ in whether they require the window to be visible. The tests should share one common way to find an open or shown window of any type, so the behaviour is consistent and the duplication goes away.

In this test file, printSel() walks QApplication::topLevelWidgets() and returns the first TfrmKyufuKanriPrintSel found by qobject_cast, whether or not it is visible. That is why the report test has to write printSel() && printSel()->isVisible() inside QTRY_VERIFY. The same helper is copied into the print test. startDialog() and workingWindow() in other tests follow the same pattern, but workingWindow() and the login lambda check visibility and startDialog() does not. I want one shared header with two templates. OpenWindow<T>() returns the first top-level T regardless of visibility. ShownWindow<T>() returns one only if it is visible. I am keeping the two separate because a single visibility-checking helper would change checks like !OpenWindow<TfrmLogin>(), which assert that no such window exists at all.

Here I include the header, delete printSel(), wait on ShownWindow<TfrmKyufuKanriPrintSel>() and click btnOk through OpenWindow. Once the wait succeeds, OpenWindow finds that same dialog, as long as only one exists. The other files get the same treatment. The existing tests pin down the behaviour, so no new test is needed beyond all of them still passing.